A low-latency playlist whose part byte range omits its offset takes its start from the previous part of the same URI. If that previous range sits near the largest offset, the continued start overflows. I want such a range to start at 0, as if no previous offset existed.

In `MediaReader::part`, when a part has a byte range without an offset and the part before it has the same URL, the code sets the new offset to the previous offset plus its length using a plain addition. A playlist can give an offset such as 9223372036854775800. Adding a length of 10 to it goes past what the offset can hold, probably a signed 64-bit value. That makes the result meaningless, and for a signed type the behaviour is undefined. I could reject the part or clamp the offset to the maximum. I prefer to treat the absurd range as if no offset followed, so the part keeps offset 0. The reader then stays lenient rather than dropping data.

I'll do the addition with `__builtin_add_overflow`, writing straight into the new part's offset, and reset it to 0 only when it reports an overflow. The normal case stays a single step. Whether segment-level byte ranges continue offsets the same way still needs a look. The test should pin down two things: the first part keeps its huge offset exactly, and the continued range comes out as 5@0.